The AppSession test fixture spells out by hand how to stand up a session as a first run would. It creates the program and shared schedule folders, registers the aliases, points the databases at them, fills in the state, binds it and opens every table. It also keeps its own loop that reads the schedule items out of the working copy. Other tests need the same first-run session and the same item snapshot, so this setup should live in one shared place instead of being copied into each suite.

Right now StartSession in AppSessionTest does everything itself. It makes dir_/name and dir_/schedule and builds an AppSession on an aliases file named after the session. It attaches the recording UI and adds the TWUXData and DOZOrez standard aliases. It sets the alias names on ParametersDatabase and SchedulerDatabase, fills in ProgramFolder, ScheduleFolder and FirstRun=true, calls Bind and then OpenAllTables(false). Items walks ChartsTable5 and returns a map from CHARTSID to DESC and HOURS. None of this is specific to the two-session test, and any other test that wants a first-run session on a shared schedule folder would otherwise copy it.

I'll move both pieces into a testing helper header, sessionstart.h. StartFirstRunSession takes the base folder, the name and the UI. ItemsOf takes a table and returns a named ScheduleItems type, the same map shape as before. The fixture keeps thin StartSession and Items wrappers so the existing test bodies don't change. I'm keeping the wrappers rather than calling the helpers directly, which keeps the edit small. ItemsOf takes a table rather than a session so callers can snapshot other chart views too.

The behaviour has to stay exactly the same. The aliases file still goes beside the folders, both directories are still created if missing, and refresh still runs before the walk so the snapshot reflects the other session's writes. The state fields that Bind reads are probably now in a SessionSettings base of MainScreenState, so the helper must set them through that. The existing two-session tests are what should catch any regression. They should still pass unchanged, showing that both sessions see the shared schedule folder and that the item snapshots match.